The workshop can mark a layout as saved even though the file lacks part of it. A save keeps the window alive while the file is written, so a batch of documents that finishes loading at that moment is added in the middle of the save. Those new pages are not in the file, yet the window then counts them as saved, and closing it loses them without a warning. A print or PDF export that runs at the same time can be disturbed the same way. A failure while writing, such as running out of memory, should give the usual warning and not crash. Batches that finish during a save or a print should arrive once it is over.

Today `enregistrer_sous` collects the sheets and elements as plain values, then writes them through `travail_de_fond::executer`. That runs the writer on another thread while the interface keeps painting, showing progress in the overlay from `voile()`. When `fichier_velinor::enregistrer` returns true, it calls `marquer_enregistre()`. Meanwhile the `Chargement::termine` handler calls `_document_charge(reception::recevoir(lot), erreurs)` as soon as the signal comes in.

Because the event loop keeps turning during the write, a batch can finish in the middle of it. `_document_charge` then changes the scene while the file is being written from a snapshot taken before. The file is consistent, since the values were copied first, but `marquer_enregistre()` afterwards probably records the current layout, the one that now holds the new documents, as saved. The window then believes the arrival is on disk. Printing has the same exposure once PDF writing also moves onto its own thread with an overlay and a `texte_impression` progress text: a batch landing then would rebuild sheet items in the middle of the export.

I take two measures together. First, the batch handler stops applying the result directly. It hands it to `travail_de_fond::des_que_libre(this, …)`, which runs it now if nothing is under way and otherwise holds it until the current job ends. The lambda copies `lot` and `erreurs`, because the signal's references do not outlive the emission, and it is bound to `this` so that nothing is delivered to a window that has closed. Second, `enregistrer_sous` takes `signature_actuelle()` right after `_valider_historique()`, before anything is written, and on success assigns that captured value to `signature_enregistree_` instead of marking whatever exists afterwards. Deferral alone would probably be enough for batches, but pinning the signature also covers any other change the event loop lets through during the write. Another option is to block input or hold the loop still during the write, but that gives up the painting and progress the background writer exists for.

I also split the writing into `_ecrire_velinor(chemin, erreur)`, which keeps the cursor, overlay and scope guard. That leaves `enregistrer_sous` owning the signature, the error message and the warning. It catches `std::bad_alloc` and other `std::exception`s thrown through `executer` and turns them into a message with `fichier_velinor::message_d_echec`, so a huge save fails with a dialog instead of ending the program. `_ecrire_velinor` needs a matching declaration in the header.

Edge cases: a batch held during the save must still arrive afterwards, in order, and the layout must then read as unsaved. A held delivery whose window is destroyed in the meantime must be dropped. When nothing is running, `des_que_libre` must act immediately, so ordinary loading stays as it is. Questions that a load thread asks the interface through the bridge should wait the same way.

Tests should cover that queue. Deliveries posted during `executer` must stay out until it returns and then come in order, with none for a destroyed object and an immediate one when idle. For the save itself, a long write made with incompressible noise images should let me finish a batch during it and check that `est_enregistre()` is then false and that the reopened file has no trace of the late arrival.